The helper that runs the downloader goes through a fixed /bin/sh wrapper just to set a private file mode mask. It depends on a shell being present and on a non-portable descriptor-closing extension to posix_spawn. It also cannot tell "program not found" apart from a program that exited with status 127. I want the program run directly, with no shell in between, and a missing program reported as a failure up front. Everything else must stay as it is: mask 077, stdin from /dev/null, output to the 0600 log, no inherited descriptors, and default SIGPIPE.

Today runProgram builds an argv that starts with /bin/sh, -c and a fixed script that sets umask 077 and then execs "$0" "$@". It hands that to posix_spawn. The file actions open /dev/null on stdin, dup the log onto stdout and stdout onto stderr, and then call posix_spawn_file_actions_addclosefrom_np for everything above stderr. The attributes clear the signal mask and reset SIGPIPE to default. The only reason the shell is there is that posix_spawn cannot set the child's umask, and changing the process umask around the spawn would race with other workers.

That workaround has costs. It needs /bin/sh. It relies on a _np extension that is probably not available on every libc. A missing downloader is not detected before it runs: the shell's exec fails and the helper just sees status 127, which is indistinguishable from the program itself exiting 127. I'd rather resolve the program myself and fail early.

So I'll switch to fork() plus execv(). In the child I can call umask(077) directly, then dup2 /dev/null, the log and the log again onto fds 0, 1 and 2. I close everything above stderr with close_range, and if that returns an error I fall back to a close() loop up to 4096 for kernels without it. I then reset SIGPIPE with sigaction to SIG_DFL, clear the mask with sigprocmask, call execv, and _exit(127) if anything fails. The process is threaded, so between fork and exec only async-signal-safe calls are allowed. That means no getenv, string building or allocation in the child. Path resolution therefore moves before fork, into a findProgram helper. I also open /dev/null in the parent, with O_CLOEXEC, so a concurrent child elsewhere doesn't inherit it. dup2 onto 0 clears the flag on the copy.

findProgram returns the argument unchanged if it contains a slash. Otherwise it walks PATH, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset or empty. An empty PATH element means the current directory, which is the traditional meaning. A candidate counts only if stat says it is a regular file and access grants X_OK. An empty program name returns nothing, and runProgram then returns false before creating any child. The loop condition `begin <= folders.size()` matters here: a trailing colon still produces a final empty, current-directory entry. One remaining window: the file found could vanish before execv. In that case the child exits 127, which still reads as a failure.

The header comment for runProgram has to change too. It should no longer promise the /bin/sh wrapper; it should say the program is run directly with no shell reading any argument, and that a program that is not found is a failure. The rest of the documented contract stays the same: the mask, the standard streams, no other inherited descriptors, default SIGPIPE, blocking until exit, and the exclusive lock on the log. Callers that used to rely on status 127 for a missing program probably need a look, though they only see a bool.

Tests should pin the following. A nonexistent program name returns false. An argument full of shell metacharacters reaches the program verbatim. A file the program creates carries no group or other bits even when the test's own umask is permissive. A descriptor opened by the test without CLOEXEC is not visible in the child. The program sees SIGPIPE at its default even when the parent ignores it. A nonzero exit yields false and a zero exit yields true, with the program's stdout and stderr both landing in the log.